Two test files each keep a private helper, under different names, that measures the largest difference between the adjusted coordinates of two runs of the same network. The logic is duplicated and can drift. The test utilities should offer one shared comparison that all tests use.

Right now one test file has NajvecjaRazlika and another has Razlika, each in an anonymous namespace. Both walk every point of the first result's tocke, look up the same name in the second with at(), and take the maximum absolute difference per component. The bodies are the same, so there is no reason to keep two copies. The shared util already builds Izravnava through Izravnaj and IzravnajZ, so the comparison belongs beside them. I'll declare it in the header under the name NajvecjaRazlika, define it in the util source with the <algorithm> and <cmath> includes it needs, and delete both local copies. The Razlika call sites become NajvecjaRazlika.

Behaviour stays the same. A point missing from the second result still throws from at(). Only the first run's points are iterated, so extra points in the second are ignored, as before. Both sides are expected to have the same number of components per point. The existing long-chain tests with the 1e-9L bound already exercise this, so no new test is needed. I'll just check that nothing else still defines a local helper with the same name, which would clash or shadow.